The voice processing that holds and quantises the input across a chunk counts each voice's hold periods in two places: once for the common case where all voices count alike, and again inside the per-voice path used when the voice count changed while some voices were silent. The two copies already differ in shape and comments, so a fix to one could easily miss the other. I want a single statement of how hold periods are counted and a single sampling step, with output that is exactly the same as today, fractional dividers included.

Right now, when `alike` holds, the chunk walks `sharedCounter` once and fills `takes`, marking which samples pick up a new value. Each voice then quantises on those samples and copies `sharedCounter` into `counters[v]`. When the voices are not alike, each voice runs its own loop. That loop advances a local counter, compares it with `divider`, subtracts the divider so the fraction carries over, and quantises the held value in the same pass. The add, compare and subtract rule therefore exists twice, and so does the quantise expression, the round of the input times 0.2, clamped, times `levels`, divided by `levels` and scaled by 5.

I'll put the counting in one local lambda that takes a counter by reference and fills a `takes` array. The shared path calls it once on `sharedCounter`. The per-voice path calls it on `counters[v]` at the top of each voice, which also removes the separate write-back. After that every voice runs the same loop: take a new value where `takes[i]` is set, record it in `heldAt`. I could have kept the fused loop and had the shared path reuse it, but splitting counting from sampling is what lets both cases share one sampling loop. In the non-alike case `takes` is simply overwritten for each voice before it is read. The Mixer gain ramps are getting the same treatment, with their held and moving branches folded into one `follow`.

The float arithmetic and the order of operations on each counter are unchanged, so the output should be bit-identical. A test should check this on both paths. It should use a divider of 2.5, which must hold for 3 and then 2 samples in turn, and it should run across a voice-count change that leaves the counters differing. That way each voice's own phase has to keep going correctly over several chunks.